When a Performance File is saved as UTF-8 without a byte-order mark, the program reads it as Windows-1252. Accented names then come in garbled: "Café" becomes "CafÃ©". The user only learns this after the import, if at all.

Compare should offer to read such a file as UTF-8 and should import whichever reading the user settles on. Open should ask first: Read as UTF-8, read it as it is, or Cancel. Cancel must leave the roster and the undo history untouched. A file that carries the byte-order mark should simply be read as UTF-8, with no question.

Today openPerformanceFile hands the path straight to m_document.import and then, if reportRead returns true, calls reportDiagnostics, which lists the diagnostics the reader returned, up to MaxListedDiagnostics, and sums up the rest. The reader probably already notices when a file looks like UTF-8 but was decoded as Windows-1252. If so, that notice can only arrive after the roster has changed, either as one more line in the "was read, but some values were not taken" message or not at all. By then the undo step is recorded and the garbled names are in the document. Asking after the fact is the wrong order.

I want Open to read into a copy of the roster first, through a helper such as readOverCopy that copies m_document.roster() and calls ReadPerformanceFile with a chosen encoding. I then check the result for the notice with a small LooksLikeUtf8 predicate, and ask only if it is there. Save means Read as UTF-8, Discard means keep the reading as it is, and Cancel means do nothing.

I prefer this to importing and then undoing on Cancel. An import followed by an undo still disturbs the undo history, and the test should prove that Cancel leaves both the roster texts and Doc().undoName() exactly as they were. A file with the mark needs no question, because the reader takes it as UTF-8 and raises no notice, so no question appears.

Compare already shows the file's values in a dialog before anything is imported, so it needs no modal question. The dialog gets a Read as UTF-8 button, visible only when the notice was raised. Clicking it rereads the file as UTF-8, refreshes the table and hides the button. Import then takes the reading shown at that moment. choosePerformanceFile gains a title argument so the compare file dialog can say "Compare with Performance File".

Because the question already carries the news, reportDiagnostics has to skip diagnostics marked as notices. It must count only the others, both for the empty check and for the "... and N more" tally beyond MaxListedDiagnostics. Otherwise a file whose only diagnostic is the notice would still show a message, and the summed count would be off by one. The bad-input test opens arbitrary files through the same path, so it now needs a scripted Discard answer to match the command-line reading. It also needs to accept that a file flagged as UTF-8 produces one question and no message.

The test writes a roster whose first team name is "Café" in UTF-8, with no mark, and pins several things. In Compare, the table first shows the two-character Windows-1252 reading, then "Café" after the button, and the button is gone. The imported text is stored as the single byte é. For Open, Cancel, Discard and Save in turn give "Caf\xe9", the raw bytes, then "Caf\xe9". Cancel leaves the roster and undo name alone. Exactly three questions are asked, the first naming "utf8.txt looks like UTF-8", and no message follows. Finally it undoes back to the as-is reading, prepends EF BB BF to the file, and opens again. That should yield "Café" with the question count still at three.